The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some one-line function bodies stay on the signature line while other bodies open a brace on a new line. Long string concatenations and initializer lists wrap in whatever way the last author chose. Because of this, every edit carries stray whitespace noise and reviews are harder to read. The wanted result is that all files, tests included, follow a single consistent formatting style, with no change at all to behaviour or to what the tests check.

The engine-call test file works, but its formatting is mixed. Trailing comments on the `Case` members are aligned into a column with two spaces before `//`. `PrintTo` is written as a one-liner, while the other free functions open their body on a new line. `EngineCall` puts its class brace on the same line. The long `expectedHeader` concatenation breaks with `+` at the end of the line. The `args` vector for `VmodemProcess` is packed onto two dense lines. The namespace closer uses two spaces before its comment. Other files in the project have the same drift: `CallRecord` has column-aligned comments, the modem code has single-line `if (...) return`, and the fax-run tests have long unwrapped lines. It looks like nothing has enforced the style so far.

The fix is to reformat mechanically in one pass across the affected files. Hand-editing only the worst spots would leave the inconsistency behind, so I apply the same rules everywhere. Each trailing comment gets one space before `//`, and comments are aligned only within a contiguous run. Free function definitions and `class` bodies put the opening brace on its own line, while `struct` bodies keep it on the declaration line. A wrapped binary expression starts the continuation line with the operator. Long braced lists break into aligned columns, so the `args` pairs like "--speed"/speed and "--tiff"/path read as option-value rows. Guarded statements after `if` move to their own line. The nested ternary in the fax-run name generator becomes aligned conditions. The namespace closers become `} // namespace`.

The risk is entirely in not changing meaning. String literals must stay byte-identical. That applies to the header text " ID 4711 FROM SENDER TO RECEIVER RE TESTING PAGE ", " OF " and " $", the "170" timeout, and the history strings with their \r\n sequences. Operand order in the concatenations must be kept, and so must every element of the braced lists, including the response-code table. The comments on `result` and `received` carry real information about nullptr and -1 and must survive word for word. Moving a statement under an `if` onto its own line is safe as long as no braces or else-branches are disturbed. I need to check the multi-line ones.

No new test is needed. The test is that the existing suites still build and pass unchanged, with the same parameter names from the instantiation lambdas, such as Class1, Class2 and Class2_0, and the engine case names. The formatter configuration that produces this style probably belongs in the repository too, so it can be enforced from now on.